The trade report tool keeps the state of a run in globals: the selection settings, the readiness event and the trade store with its mutex. The online callback, the intake and the report writer all reach into them. As a result, the intake tests must lock and clear the store and reset the settings before and after every case. The list of requested Trade columns is private to the run code, so tests cannot check decoding against the order that is actually requested. I want each run to own its state, with nothing left over when it ends, and the intake testable on its own.

Today `runTradeReport` creates `readyEvent` into a global and fills the global `runSettings` from the ini file. It waits on the event once to learn that the data server is reachable. Then `receiveAndReport` calls `awaitSynchronization()`, opens the "Trade" connection with `kTradeColumnList` and the issue from `runSettings`, and waits on the same event again before calling `writeTradeReport(iniPath)`. That writer presumably reads the global store. At the end the code closes the event by hand and nulls the pointer. Every piece talks through shared globals, and the column list is a file-local constant that nobody else can see.

The root cause is that the online library reports through a plain callback with no user pointer. That made globals the easy channel. My plan is to gather the run's settings, its readiness event and its trade store into one `RunContext` that lives on the stack of `runTradeReport`. A single `attachRunContext` call tells the callback side where to find it. I could keep the globals and add reset helpers for the tests, but that keeps the coupling and the order-of-teardown worries. One attach point is the smallest bridge the callback-based API allows. Everything else can then take its state as a parameter. `readSelection` takes a `RunSettings&`, `receiveAndReport` takes the `RunContext&`, and `writeTradeReport` takes `run.store`. The event is used through `run.ready.wait(...)` and `run.ready.awaitSynchronization()`.

Ordering matters here. The context has to be attached before `zuqonlOpen` and `zuqonlRegisterCallback` can cause callbacks, so I attach it right after the banner lines. It should be detached only after `zuqonlClose`, so that a callback arriving during shutdown still finds a live run. After the detach, nothing should refer to `run`, whose event and store are released when the function returns. That replaces the explicit `platform::closeEvent` call. I still need to check that the callback side handles a null context gracefully, in case the library fires after detach. The two timeouts stay as they are: `waitMilliseconds(settings.syncTimeout, 1000)` for the connect wait and `waitMilliseconds(settings.syncTimeout, 10000)` for the table wait, with the same messages.

The column list moves into a shared `intake/trade_columns.h`. The connection request and the decoder then draw on the same definition, and the tests can include it to build rows by index. Alongside this, `TradeRecord` switches to `string_view` fields that view the library's row values. The store therefore has to copy what the report needs before the callback returns, and I need to confirm that `addTradeRow` does that copy. Intake gains an `addTradeRow(row, settings, store)` form and a separate `decodeTradeRow(row, &key)` that can be tested without any store. The store gets a `walk` accessor in place of direct map access under a mutex.

The tests follow from this. The intake fixture owns a `RunSettings` and a `TradeStore` as members, so `SetUp`/`TearDown` resets disappear. Filter cases (firm code exact, status and repo status, first row per key wins) set fields on that local settings object. Decoding cases become free tests on `decodeTradeRow`. These check that null values read as empty, that the key defaults to 0, and that each column lands in list order.

An end-to-end case should also give every column a distinct value and compare the full report line from the initiator side, the confirmer side and with no firm set. A swapped pair of columns anywhere between the header list and the report would then show up as a visible difference. The bundled sample run stays as the broad regression check.